The text viewer's find bar can only search. Now that text in the viewer and the preview pane can be edited and saved back into the archive, changing a word throughout a config file means fixing every occurrence by hand. Over editable text, Ctrl+H should open the find bar with a replace field and two actions: Replace, which swaps the current match and moves to the next, and Replace All, which changes every match, reports how many, and undoes in one step. Read-only text must not offer replacing. Esc in the replace field should close the bar, not the viewer.

CFindBar today is one horizontal row holding a "Find:" label, the search line edit, the buttons and the m_result label. Enter in the edit calls FindNext(false), typing clears the result, and F3 and Shift+F3 step through matches. An event filter on m_edit swallows Esc, both as ShortcutOverride and as KeyPress, so that it hides the bar instead of reaching the window, where it would close the viewer. The header still describes the bar as belonging to a read-only view. The viewer is becoming editable, so replace belongs in this bar.

For layout, I wrap the existing row in a QVBoxLayout with zero margins and zero spacing, and keep the old row's own 4,2 margins so it looks the same. Under it goes a second row, m_replaceRow: a child widget with its own horizontal layout holding a "Replace &with:" label (buddy of the m_replace field), and tool buttons "&Replace" and "Replace &All". Making it a separate widget lets me show and hide the whole row at once, and it starts hidden. The buttons and the field get object names (replaceEdit, replaceOne, replaceAll) so tests can find them. Enter in the replace field runs ReplaceOne, matching how Enter in the find field runs FindNext.

The bar knows nothing about whether its text can be edited, so the owner has to tell it. SetReplaceable sets a flag and hides the replace row when it is turned off. A Ctrl+H shortcut in the same scope as F3 opens the replace row only when the flag is set. OpenReplace shows the row and then calls the existing Open. ReplaceOne and ReplaceAll also check the flag, so clicking a button or pressing Enter in a stale replace row can't change read-only text. Wherever the text view becomes editable, both in the viewer frame and behind the preview pane's Edit toggle, the owner still has to call SetReplaceable. That code is probably in the text view widget, and I need to check it.

ReplaceOne follows the usual editor behaviour. If the current selection is the search text, which is what a preceding FindNext leaves behind, I replace it and then find the next match. Otherwise I only find, so the first press lands on a match. I compare case-insensitively because QTextDocument::find with default flags ignores case, which is probably what FindNext uses. A case-sensitive check would refuse to replace matches the bar just found. Both actions do nothing when the search text is empty.

ReplaceAll walks QTextDocument::find from position 0 and continues each search from the cursor it just replaced into. After insertText that cursor sits at the end of the inserted text, so a replacement that contains the search term (say "bind" into "rebind") doesn't loop forever or match its own output. A cursor on the document wraps the loop in beginEditBlock/endEditBlock so the whole run is one undo step. The count goes to m_result as "N replaced", or "Not found" when there are none, and is also returned. The Esc filter extends to m_replace, and I install it on that field as well.

A test should open an editable text, press Ctrl+H, put "bind" in the find field and "alias" in replaceEdit, and click replaceAll. It should then check that the result reads "2 replaced", that the document is modified, and that a single undo restores both lines. It should also check that Ctrl+H shows no replace row on read-only text, and that Esc in the replace field hides the bar while the viewer stays open.